The geometry source and its tests use a brace and line-break style that doesn't match the rest of the project. Function definitions and test cases put the opening brace on its own line. One-statement `if` and `for` bodies are split across two lines. One trailing comment in the arc point-in-polygon test sits a column off from the comment above it. I want these files reformatted to the project style: attached braces, short bodies kept on one line, and trailing comments aligned. No behaviour may change. Mixed styles make reviews noisy and let formatting churn bury real edits.

Today every helper in the frame-polygon test file puts its opening brace on a line of its own. That covers `BoxOf`, `Read` and `ExpectExactCover`, and every `TEST(FramePolygonsTest, ...)` and `TEST(PointInPolygonWithArcsTest, BulgeCounts)` does the same. Inside `ExpectExactCover`, the guard that skips grid points lying on an edge is a one-statement `if` with `continue` dropped to the next line. At the end of `BulgeCounts`, the comment on the `p.arcs.GetCount()` line starts one column left of the comment on the line above it. The companion sources use the same Allman-like layout, including `SameXY`, `HalfArcAngle`, `HalfArcMiddle`, `Walk`, the scanline test helpers and the shared test header. None of this is wrong, but it is not the attached-brace style the project wants.

The cause is a style mismatch, not a logic problem, so I don't want to touch any expression. The cleanest route is probably to run the project's formatter over the affected files rather than edit by hand. That makes the result reproducible, and it keeps later runs of the formatter from undoing a manual edit. Hand-editing would also invite small inconsistencies, such as one `if` collapsed and its neighbour left split. The risk of a mechanical pass is that it rewrites things I didn't mean to change. So I will read the outcome for anything beyond whitespace and line breaks.

The intended effect has three parts. Opening braces of functions and tests move onto the signature line. Single-statement `if` and `for` bodies join their header when the result fits the line limit. Consecutive trailing comments line up in one column. In this test file, no function body is short enough to fold entirely onto one line, because they all hold several statements. Only the braces, the `continue` guard and the comment column change. Elsewhere, a tiny function like `Square` in the scanline tests can collapse to a single line. I'll accept that as the formatter's call rather than force the same shape everywhere.

Edge cases are mostly about what must stay put. The loop over `{&fp.first, &fp.second}` in `ExpectExactCover` keeps its braces, because its body spans many lines. The nested grid loops keep their structure as well. Long signatures such as `HalfArcMiddle` are not to be wrapped differently unless the line limit demands it. Comments that explain geometry stay word for word, including the ones on the square's start vertex, the wrapping walk and the rounded corner. In `HalfArcAngle`, the early `return 0.0` goes onto the same line as its guard, but the nested condition and the fallback to `NormalizedAtan2` keep their order.

Other files are part of the same sweep: the frame-polygon source, the scanline test file and the shared geometry test header with `P`, `Coords`, `Straight`, `MakeArc`, `Entries` and `Coded`. Reformatting only this file would leave the tree mixed, which is what I'm trying to end. Any other sources in the geometry area still need a look, since I only want one style in the end.

Nothing new needs a test, because behaviour doesn't change. What has to hold is that the existing suite compiles and passes with the same assertions. That includes the exact-cover checks, the random convex outlines seeded with 77, the dangling-centre normalisation and the half-arc midpoint refusal. Before settling, I'll compare the files while ignoring whitespace, to confirm that no token moved, and re-run the formatter to check that it leaves the result unchanged.